Whoever reads the session's recorded samples gets no warning before they change under it. Switching recording on empties the samples. Switching it off mid-acquisition stops them growing. Either way a reader that holds a view of them, such as the graphs form, can be left showing or indexing data that is gone or frozen. The reader needs to be told before the samples change, so it can drop or settle what it holds first.

Today AcquisitionSession::SetRecording first forwards to state_.SetRecording(on). When recording comes on, the recorded samples are emptied and the count restarts at 0. When it goes off during an acquisition, the samples stop growing. The session already has a single nullable AcquisitionRunListener for starts and stops, but nothing ties to the samples' lifetime. A reader such as the graphs form can share plots over the recorded data and only finds out afterwards, if at all. The run listener is the wrong place for this, because recording can be toggled while the acquisition keeps running. So I'm adding a second, separate listener interface with one SamplesLeaving call, set the same way through a setter that accepts null.

The notification has to come before state_.SetRecording, because afterwards the data has already gone. It fires when turning on, always, since that empties the samples. It fires when turning off only if state_.Acquiring, since off outside an acquisition changes nothing. The header comment on SetRecording should say this. The graphs form, or whatever holds the shared series, probably still needs to implement the listener and register itself, and that needs a look. A test should pin down that the listener is called exactly in those two cases and before the state changes, and never for off while idle. It should also check that a null listener is tolerated.